When the output device is unplugged partway through `briscatool send`, the tool reports it the same way as any other lost device, saying the MIDI output stopped responding. The user cannot tell that the port itself went away, and cannot tell how much of the interrupted file actually reached the synth. Also, `send` fails at once if the output is not there yet, so the user cannot start it before plugging the device in. The unplugged case should name the output and say how many blocks of which file went out whole. `send` should also accept `--wait[=S]` to wait for the output to appear, as receive, monitor and cable now do.

Right now `run` calls `choose_port` straight away and gives up if there is no choice. `finish` has three cases: a damaged cut gets its own note, and every other cut gets a generic reason string, with DeviceLost mapped to "the MIDI output stopped responding". The download layer now reports a separate `CutReason::Unplugged` and fills `blocks_done` and `blocks_total` on `CutShort`. Because of that, `finish` can tell an unplugged port apart from an unresponsive one and say exactly how far the file got.

The unplugged message needs the output's entry name, and that is only known in `run` as a const reference into the local `port`. I'll copy it into a new member `entry_` so that `finish` can read it. The existing local `entry` becomes a reference to that member, so nothing else in `run` has to change. The new branch goes after the Damaged check and before the generic `else if (cut_)`. That way Unplugged never falls into the `why` chain. The note reads "ENTRY was unplugged after block N of M of NAME". It uses `blocks_done`, the blocks whose every byte had gone out, so a block that was only partly sent is not counted.

For waiting, I'll reuse the shared helpers the other commands use. `add_wait_option(*app, options.wait, "output")` goes after `--midi-out`. `wait_for_port(service_, PortSide::Out, options.midi_out, options.wait, interrupts_, io_.err)` goes at the top of `run`, before `choose_port`, and returns kFailed if it fails. That probably covers Ctrl-C while waiting, since it is given the interrupt count. `SendOptions::wait` has to exist with the same type as in the other commands. That is probably an optional seconds value, given that receive calls `has_value()` on its own. The usage comment at the top also needs `--wait[=S]`.

Tests: the download-level test already checks that the counts are 2 of 3 and that no lone F7 is sent to the next device. At the command level, I'd check that an unplugged cut prints the entry name and those counts, and that a DeviceLost cut still prints "stopped responding". I'd also check that `--wait` with a limit gives up with status 1 when the output never appears.